A joint fit that shares the epithermal shape across several runs can settle on the wrong cut-off (lambda1). Each run alone leaves lambda1 loose, so the runs' own cut-offs can all sit in the wrong valley of the summed deviance. The joint fit only starts from those cut-offs and their mean, so it never reaches the right one. The joint fit should find the cut-off the runs fix together, with a two-sided interval around it, while each run keeps its own temperature. This should be covered by a test on a long flight path.

Today fitJointly builds its shared starts in sharedStarts. It uses every Ok single-spectrum fit's shared values plus their mean, then minimises the summed cost from each start and keeps the lowest converged minimum. That works when the runs alone already land near the truth. The summed deviance has valleys along lambda1, just as each spectrum's deviance does. If every run alone picks a cut-off in the wrong valley, their mean is in that valley too, and the joint fit never looks elsewhere.

My fix is to widen the starts only when the epithermal shape is shared. I take the mean start and add copies of it, one for each value in kCutoffStarts, the same cut-off starts the single fit already uses. In each copy I replace only the shared cut-off slot. Reusing kCutoffStarts keeps the joint and single fits searching the same places. I could instead perturb each run's own start, but that multiplies the cost by the number of runs for no clear gain. To know which shared slot is lambda1, I will write sharedCutoffPosition. It returns nothing when the composition has no epithermal part. Otherwise it looks up the epithermal Cutoff parameter among part.shared and returns its index, or nothing if lambda1 is not shared. I call it on parts.front(), which assumes every part has the same composition and sharing. That probably holds for a joint fit, but I should check that fitJointly enforces it.

The edge cases are these. If no single fit is Ok, starts is empty and I add nothing, so the behaviour stays as before. The extra starts are built from starts.back(). That element is the mean only when the mean is pushed, so I need to check how many Ok fits lead to a pushed mean. If only one fit is Ok, the back element is that fit's own values, which is still a sensible base. The new header epithermal_description.h is needed for epithermalParameter and kCutoffStarts.

In the test file, spectraOf always used BeamTruth{}.timing. I give it an optional timing argument with that value as the default, so existing callers don't change and a long flight path can be passed in.

The new test uses six runs at 1e5 neutrons. The temperatures are 250, 300, 350, 300, 250 and 350. A tenth of each run's counts are epithermal, with alpha 0.05, cutoff 0.9 and cutoffWidth 0.1, on a 1 m flight path with 2.5e-6 s dwell so the cut-off spans channels. The runs are fitted with the epithermal shape shared. The test checks that status is Ok and that there are three shared estimates, with the cut-off at index 1. The cut-off should have positive sigma and lie within 3 sigma of 0.9. Its interval should be closed on both sides, bracket the value, and overlap the truth within 3 sigma. The joint test should have 15 degrees of freedom and probability above 0.01. Each run's temperature should be within 10 of its truth.